Several of our test sources no longer match the project's agreed formatting style. This mesh test file is one of them, and so are the tests for program folders, string helpers and window frames. Trailing comments, closing namespace comments, short helpers and parameterized-suite instantiations are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the style, with no change to what any test checks and no change to test names.

In this mesh test file the formatting drifts from what the formatter produces in a handful of recurring ways. Trailing comments sit one space after the code, for example after the AddFace and InsertVertex calls marked "at the end: nothing", after the RemoveVertex call in the ray fixture, and after the closing brace of the anonymous namespace. The style wants two spaces before a trailing comment. The one-line helper ExpectDefaultCoordinates is spread over four lines, but the style allows a short function body on a single line. The INSTANTIATE_TEST_SUITE_P call for XMeshSection uses a hanging indent after the open parenthesis, while the style aligns continuation arguments under the first argument.

The cause is simply that these files were written or edited without running the formatter. Every hunk is whitespace or line breaking, and the same is true of the other test files being reformatted with it. I'm not changing any expression, literal or test body. The risk is low, but I still want to compare token sequences before and after rather than assume.

I let the formatter make the decisions and keep its output as it comes. I don't hand-tune the places where its output looks slightly odd. The XMeshSection instantiation is one such place: once the arguments align after the macro's open parenthesis, the name-generating lambda no longer fits within the column limit, so the formatter breaks its body onto its own line. In the program-folder and string-helper files the same lambda stays on one line because it still fits there. The formatter also packs several Values entries onto one line where they fit. Here each entry stays on its own line because they don't, but in the string-helper file two short cases do end up sharing a line. Rewriting these by hand to look "nicer" would just be undone on the next format run, so consistency with the tool wins over local taste.

The edge cases are the places where whitespace could carry meaning. Comments inside a Values list, such as the note about 32-bit wraparound in the string-helper cases and the note about the game window's style bits in the window-frame cases, have to survive the reflow attached to the right entry. String literals must not be split or joined. That includes the ones with escaped bytes in the entity cases, which stay intact. The lambdas that produce parameter names keep returning info.param.name, so the generated test names stay the same. That matters for anyone filtering tests by name.

Beyond the files listed, other test files may have the same drift. They probably should be run through the formatter in the same pass, so that a later edit doesn't mix style fixes with behaviour changes. Whether CI enforces formatting still needs a look. If it doesn't, the drift will come back.

No new test is needed, because no behaviour changes. What should hold is that every suite compiles and enumerates the same tests under the same names as before: the nine XMeshSection flag cases, the mesh ray cases and the rest. The formatter run on these files should also come back with no further changes, which confirms they now match the style.